Every benchmark that needs a logged-in station on a fresh data tree builds one by hand. Each creates its own temp folder, clock, headless console and station, runs the first-run table install with the same company and user answers, fills in the same year, user and language globals, and cleans up afterwards. The cash-book and cost-report benchmarks and the open-items benchmark carry near-identical copies of this setup, which drift apart and hide what each benchmark actually measures. The benchmarks should share one fresh-office setup and keep only their own data and settings locally.

Today the cash-book benchmarks define a `Tree` struct that does everything itself. It makes a folder under the temp directory named after the benchmark plus `::getpid()` and wipes and recreates it. It holds a `sys::VirtualClock`, a `console::HeadlessBackend` and a `console::Console`, and builds a `core::Station` with `start_wait_s = 0`. It calls `core::install_tables` for 2026 with fixed `SetupAnswers`, sets `P_JAHR`, `P_BC_NR`, `P_LANG` and `P_BENUTZER` plus `P_MWST`, `KD` and `AD`, and calls `set_year_names` and `set_user_names`. Its destructor resets the station before removing the folder. The open-items benchmark repeats almost the same sequence for 2024, sets `P_AGT`, and also copies the passenger-table files into the data directory. Above `Tree` sit two comments, and the first one is stale.

The need is plain duplication. The console, clock, answers and base globals are the same everywhere. Only the folder name, the year, and a few module-specific globals differ. I want one shared office fixture in the bench support code that takes a name and a year. It should own the folder, clock, console and station, and expose `station()` and `root()`. `Tree` then becomes a thin subclass that adds only the cash-book globals `P_MWST`, `KD` and `AD`. The open-items benchmark uses the fixture directly and gets a helper for taking over the passenger list, instead of running its own copy loop.

I could go further and drop `Tree` so that `Office` and `Year` derive from the shared fixture directly. But both need the same three accounting globals, so keeping `Tree` as the place that sets them avoids repeating them twice. I also don't want the shared fixture to set `P_MWST`, `KD` or `AD`. They belong to the cash-book module, and other benchmarks shouldn't inherit them silently. Whether `P_BENUTZER` belongs in the shared setup needs a look. The cash-book tree sets it, while the open-items code as it stands does not. Setting it for everyone is probably harmless, since both install the same user "ANNA", but I should confirm it doesn't change the open-items measurement.

Teardown order is the edge case that matters. The station has to go before the folder is removed, and the clock and console must outlive the station, because the station holds references to them. The shared fixture has to keep the member order and the explicit reset that `Tree` has now. The pid suffix must stay too, so that parallel runs don't collide. Once `getpid` lives in the fixture, `<unistd.h>` and the console, clock and first-run includes go from this file. `fs` is still needed here for the spool path.

The rest of this file is mechanical. Every `*st` and `st->` becomes `station()`, and `office().root` becomes `office().root()`. Both `year_close` and `accounting_export` reach through the `office()` singleton, and `cost_report_by_travel_date` reaches through `year()`. `Year` still calls `apply_directories` before opening `AGT` and `PL_`, and still calls `areas.close_all()` at the end, as it does now. I'll replace the two comments with one that says what `Tree` now adds.

To check the change, each benchmark should still run to completion without hitting any `std::abort`, and the cost report and export should still see the rows the fixtures write. After the process exits, the temp folders should be gone. A quick look at the result row count in `accounting_export` against the current behaviour should confirm that the globals reaching the export are unchanged.